The header comment that picks the face for the program's own windows says only that the layouts were measured in Tahoma and which Debian fonts come closest. It does not say what the face is used for, or why a close width matters. It also does not say that the pages' texts use other faces, or note a timing catch with hidden windows. The comment should explain its scope, so nobody applies it to page text or wonders why a widget's font seems late.

The header pulls in QFont and opens with a two-line comment. That comment says the windows' layouts were measured in Tahoma, that Debian lacks Tahoma, and that condensed DejaVu (fonts-dejavu-extra) comes closest to its widths, with plain DejaVu Sans after it. It does not say what uses this face. The reader has to guess that it covers the captions of labels, buttons, lists, tabs and calendar cells, which sit at fixed pixel places and sizes. The point of a close width is that a caption still fits the cell or button it is placed in.

I am only rewriting the comment; the font choice itself stays as it is. I want to state plainly that the rich-text pages use the faces the user picks and not this one. The bullet-look tests nearby are about page text, and the two should not be confused. I also want to warn that a widget in a window hidden at start may take its font only at the window's first show. That is so nobody checks its font too early and takes it for a bug. No test applies, since this is a comment.